Every time a facility needs to act outside the program, such as claiming the single instance or opening an address with the desktop's handler, the backend interface has to grow a dedicated virtual method. Each backend then implements it, and the GTK backend ends up owning the single-instance listener and the link-opening code. The facilities should own what they do. A backend should only carry the effect out, and the simulated backend should keep recording and failing these effects on request, so that tests never reach the user's session.

Right now the backend has two pure virtual methods, `open_url_externally` and `start_single_instance`, and each one is there only because a facility needs an outside effect. The GTK backend implements them by calling the opener's `open_with_default_handler` and by doing the whole claim itself: instance folder, paths, `claim_single_instance`, `exit_process(0)` on hand-over, and a listener that posts `notify_second_launch` onto its queue. It also holds `instance_`, resets it in the destructor before closing the queue, and resets it again in `relaunch` so the new process finds the lock free. The sim records opened URLs and the single-instance identifier, and it can fail either one through `check`.

I want a single hook instead. The facility describes its effect with a name, a subject and a closure, and the backend either runs that closure or records it. The default `run_facility_effect` just calls `effect.run()`, so real backends need no code of their own. The sim overrides it and switches on the facility name. "opener" goes to `Request::OpenUrl` and `opened_urls`, "single-instance" goes to `Request::SingleInstance` and `single_instance_identifier`, and any other name returns an Unsupported error, so an unknown effect can't slip through unrecorded. I considered giving each facility its own sim hook, but that would just bring back the per-facility method growth I'm trying to remove. The subject is a `string_view`, so the sim copies it before storing.

The single-instance listener now belongs to the facility, and that touches the relaunch order. The comment on `relaunch` has to say that the facilities release what the new instance needs before it is called. The GTK `relaunch` no longer resets `instance_`, so whoever calls it needs checking to make sure the release actually happens first. The destructor ordering between listener and queue moves into the facility as well. `notify_second_launch` still needs a comment, since the facility's listener is now one of its callers.

Tests should cover four things. A forced OpenUrl failure still surfaces from `open_url`. A registered single-instance facility records its identifier in the sim. A forced SingleInstance failure fails the build. An unknown facility name yields Unsupported in the sim.